The serial port dialog shows only bare names such as ttyUSB0. With two USB serial adapters plugged in, the user cannot tell which one is the radio. Each port should show what the system reports about it, such as description, maker, USB vendor:product, serial number and by-id name, both in the open list and under it.

Today this header defines SerialPortEntry itself, with a name, a location and a description, next to ListSystemSerialPorts and SystemSerialPortNames. The dialog's SerialPortLister, however, returns plain std::vector<std::string>, so none of those details ever reach the window. To show them, the lister has to return entries. The dialog and its tests should not depend on the header that enumerates the system, because the tests inject fake port lists. So I move SerialPortEntry into link/serial_ports.h, which both sides can include, and this header simply includes it. The declarations here keep their signatures. The struct will probably gain the maker, vendor:product, serial number and by-id fields in its new place.

Anything else that spells the struct through this header still needs checking, but it should keep compiling through the include. The tests now build entries from names with NamedSerialPorts. They should pin down that the combo items and the selected port stay what they were when only names are given. A test should also show that the details appear once the system reports them.